When a schedule runs but cannot be moved on afterwards, because another client broke its expression or time zone or deleted its row, the whole dispatch ends as if the store had failed. That one schedule should be reported as failed, and the remaining schedules should still run.

Today `record_outcome` calls `mark_schedule_success` or `mark_schedule_failure` and returns `fail` on any error. It does this before it has noted the run id or error in `data`. So a schedule whose cron expression or zone no longer computes after its run, or whose row was deleted, ends the dispatch with that text. The schedules after it never run. I could match on the error text, but that is fragile. Instead, when the step fails, I ask the store whether `lease_owner` still holds the lease. If the lease is still held, the store itself failed, and the dispatch should still end. If it is gone, the row was released with no next run and the error as `last_error`, or the row was deleted. Either way the failure belongs to that schedule alone. I list it under its id and go on.

The schedule's run id and outcome error have to be recorded before that step, so the new error comes after them. The header comment needs to describe this. Its note on leases also needs restating: the schedule in hand keeps its lease, while the schedules not yet started get theirs back at once. That behaviour probably lives in the escaped and stop paths, which still need a look. A test should break one of three schedules and check:
- three dispatched, three completed runs and one error;
- the broken row enabled, with no next run, no lease and the error recorded;
- the other two moved on cleanly.

Tests that depend on the back-off should use a cron due once in 2099, so that no next occurrence lands before the retry.